The history command-line tool can list sensors, check and export the archive. It cannot summarise a month or a year of weather, and it cannot show a sensor's all-time records. It also has no way to make a safe copy of the archive or to put one back. Owners want `report --month/--year`, `records`, `backup [FOLDER] [--keep N]` and `restore`. A backup must be a checked copy that never lands by mistake on the archive's own card. A restore must refuse while the logger writes and must keep the replaced archive beside it. `sensors` should also show when the last backup was made.

Today the tool turns `--sensor` into a key in `SensorNamed`. It first tries `ParseSensorId`, then loops over every sensor slot and compares each name against the text. Reports and records need the same lookup, and the desktop history view probably wants it too. So I'll move the id-or-name matching into a shared `SensorsNamed` over `SensorNames`. That helper presumably tries the id first; I still need to confirm it does. `SensorNamed` keeps only the ambiguity handling and the error messages. `ListSensorsCommand` prints the sensor table and nothing about backups. An owner who runs `sensors` should see a stale copy first, so when `ArchiveSettings` has a backup folder I'll print "Letzte Sicherung" above the table, with the newest copy's time or "keine".

Report and records both need the same choice of sensors: `--sensor` if given, else the station's main sensors from `ReadStationSensors`. Any settings errors are reported and the default is used. I'll put this in one `ClimateSensors` helper rather than repeat it. It lists the archive's sensors, because the report wants each sensor's `usualPeriod` and the station list has to be narrowed to keys the archive knows. It returns 1 when the archive has none of the main sensor kinds. It returns 2 for csv with more than one sensor, since one csv table per sensor can't be concatenated usefully. Text output puts a blank line between sensors. The format choice comes from `formatText`, because "text" is now a legal `--format` value next to csv and json.

For `--month` and `--year` I'll parse with sscanf. I also check the exact length and reject trailing characters through the extra `%c`. Years before 1970 and months outside 1–12 are refused with exit 2 and an example of the right form. I won't try to guess lenient forms.

Backup is where mistakes cost most. With no target the scheduled folder from the profile is used. An explicit target counts as a folder if it exists as a directory or ends in '/'; otherwise it is a file. A missing folder is never created: it is most often an unplugged stick or an unmounted share, and creating it would put the copy on the archive's own card. `--keep` makes no sense for a single file, so that gives exit 2. A copy path equivalent to the archive itself is refused. `CopyArchive` checks the copy. If it is stopped, fails, or fails the check, I say why, list the findings, and state that no copy was left behind. Old dated copies are pruned only in folder mode, keeping `--keep` copies, or the profile's count when scheduled.

Restore first asks `archiveUsers` who has the file open. Any writer blocks the restore, and the message points at stopping the service. The replaced archive is kept beside the original under a "-ersetzt-YYYY-MM-DD-HHMMSS" name, built from the stem and extension, so restoring the wrong copy is not final. If the target is the default archive, its folder is created. Ownership is taken from the kept file, or from the folder when there was no archive before, so a service's state directory stays its account's. Readers that still hold the old file are told they need a restart.

Option parsing needs `--month`, `--year`, `--keep` (1 to `kMostBackupsKept`) and "text" as a format, along with the new commands. Tests should pin down:
- bad month and year strings give exit 2;
- csv with several default sensors gives exit 2;
- a missing backup folder gives exit 1 and no file is made;
- `--keep` with a file target is refused;
- a failed check leaves no copy;
- the kept-name format;
- a writing user blocks restore and leaves the archive untouched;
- pruning removes exactly the oldest copies beyond the limit.